The window-layout test covers the dynamic start, network, mechanical, starting-method settings, comparison and motor characteristics windows, in English and French. It does not cover the new overload protection settings window or the new protection display window. So nothing checks that these two open at their size hint, hold their minimum, and keep widgets from overlapping or being clipped. The same gap applies to the relay lines the protection adds to the dynamic start panel. These windows should get the same layout guarantee as the others, with their fullest content showing.

The layout test runs a parameterised case for each entry in the Windows table. Each entry is an object name paired with the TForm1 action that opens that window. Each case prepares a data set and triggers the action. It then finds the visible TModelessForm and checks that the window opens at its sizeHint. It calls ExpectLaidOutCleanly at the opened size, the minimum and a large size. Today the table lists DynamicStartForm, NetworkForm, MechanicalForm, MethodSettingsForm, CompareForm and CharacteristicsForm. The menu now also offers Protection1, which opens ProtectionForm, and DisplayProtection, which opens ProtectionChartForm. Neither window is covered by the layout test.

Adding two entries to Windows is the obvious part. ProtectionForm is a parameter dialog like the network and mechanical ones, so I put it beside them. ProtectionChartForm is a display window, so it goes after the characteristics window. A layout test is only worth something when the windows show their heaviest content. A relay with no withstand times would probably leave rows hidden, and hidden widgets cannot overlap anything.

So the setup has to give the study a relay in two ways. The first goes through the dialog as a user would. I open Protection1, pick a trip class with ClassBox, type 15 cold and 12 hot into ColdEdit and HotEdit, and click Button1. Then I check that no error is shown. This fills in what the dynamic start panel and the comparison show for a relay. UseDatasheet comes after that dialog step, and it may well reset or rebuild the study settings. So I then set DynamicData.Protection directly to Class10, with no relay setting and withstand times of 12 and 10. After that I call Form1->NotifyDynamicInputsChanged so that the open windows refresh. I pick these values to reach every verdict the protection window can show. The std::nullopt setting probably means the relay sits at the rated current. The cold time of 12 stays above the hot time of 10, so the settings check does not refuse them with ErrWithstandHotAboveCold.

As with the existing guards on CornersDol and LegendMarks, I want a check that the heavy content is really on screen. For the dynamic start I expect RelayDol to be visible. For the protection window I expect TcuHeading to be visible, which is probably the heading of the withstand section. Both checks only apply when the case's window is the one concerned, like the existing ones. Without them, an empty window could pass the layout checks without testing anything.

Other changes come with this. I add includes for Protection.h, ProtectionWindow.h and QComboBox, since the test now calls setCurrentIndex on the class box. I also update the header comment to list the protection window and the relay with its withstand times.

The language parameter already runs each case in French, so the longer French labels in the protection windows are tested at the minimum size too. That is where clipped or overlapping text is most likely. I should check that ClassBox index 2 is a valid class for the English and the French lists alike.